When a picture is asked for at a time past the end of a short source, the encoder falls back to the source's last picture. That fallback writes every decoded picture over one file, so the result is not encoded the way a picture found by its time would be. Also, when the source has several picture streams, FFmpeg chooses the stream itself. The last picture should come from the source's first picture stream and be encoded alone, just like a normal picture. It should fail clearly when the source has no pictures.

Today lastPictureArguments reuses commonStart, which also applies the request's input seek. It then writes with "-update 1" into the first temporary file, so each decoded picture overwrites the previous one and the last one is what remains. pictureArguments likewise leaves stream choice to FFmpeg. The cause of the mismatch is that the output is produced by overwriting rather than by a single, normal encode. I want the exact last picture picked by number. The caller will first ask ffprobe for the frame count of the first picture stream, through a frameCountArguments/parseFrameCount pair next to the stream listing, and pass count minus one. Then FFmpeg can use a select filter on that number with "-frames:v 1" and write to the regular output path rather than temporaryFirstFile. That also lets temporaryFirstFile become private.

The flag-based start of commonStart has to be split into quietStart, because the last-picture run must not seek on input: picture numbers are counted from the start of the stream. The comma inside the select expression needs escaping for the filter parser. Both picture argument builders should map "0:v:0" so the counted stream and the encoded stream are the same. A source with no pictures should report an error instead of running FFmpeg with a bogus number. Tests should pin down that a past-end request yields one picture matching the true last frame, for a source with more than one video stream too.